The yoficator silently turns abbreviations and short capitalised words into ё words whenever the dictionary knows a matching form. It writes «прим. пёр.», «врём. файлы», «Кривоколенный пёр.», «мёд. институт», and «ПЁР» in a table of commands. These are almost always abbreviations or acronyms, not the ё word. Such words should only ever be offered as a question, never changed silently. A choice the user has already made, and a ё the text already contains, must still be respected. Ordinary running text, such as «Он пер. Мы врем.», should still be restored as before.

Today `Decide` takes the dictionary's Dotted answer for any form and writes the ё unless the entry is a variant. Nothing tells it that «пер» is followed by «.)» or sits in capitals. I'll add an `AbbreviationStop` flag to `TWordCase`. It marks a short word, at most four letters (`AbbreviationLetters`), whose text goes on after a full stop. I'll also add `IsDisguisedWord`, which is true for such an abbreviation and for a word of at most three letters all in capitals. Only `TYoficator::Decide` can see the document, so it fills the flag. It reads a few characters through `TextAfterWord`, limited to the word's line, and only does so for short words that have a non-variant entry. That keeps the lookup cheap. In `Decide`, a disguised word whose ё comes neither from a standing choice nor from the text itself is treated as a variant. That reuses the existing question path and its caption, and NoVarOnly then leaves it alone. I chose this over a separate verdict.

The stop test needs careful edges. An ellipsis is not an abbreviation. If the line ends, nothing is known. A letter or digit with no blank after it is a file name or number (мед.txt, 1.5). A capital after the stop ends the sentence. A comma, semicolon, colon or closing bracket counts as an abbreviation stop. Tests should pin these cases, the standing-choice and combination paths, and «ЕЩЕ ТРЕХВЕДЕРНЫЙ», where only the long word changes.